Every time the calendar window is shown, it reads the notes folder again to mark the days that have notes. Showing the calendar should not need that read. The marks should already be current so that the calendar appears without delay, while staying correct as notes change.

Right now the window opens a FolderWatch only while the calendar is shown. On WM_SHOWWINDOW, WatchNotes(shown) drops any old watch and, when shown, starts a new one. It then sends kCalendarShown, and the calendar reads its page's marks at that point. Hidden, nothing is watched, so every show costs a full read. I want the watch opened once, in the constructor after BuildControls, and kept for the window's whole life. The destructor releases it, and WM_SHOWWINDOW only forwards kCalendarShown. The calendar still needs to know whether it is watched, because FolderWatch may fail to open, and then it must go back to reading at each show.

In the header I add a kCalendarWatched message (wparam TRUE or FALSE), plus a watched_ flag and a marks_read_ flag meaning marks_ match page_ as the folder stands. When watched, a show reads only if marks_read_ is false. Changes arriving while hidden update the marks or clear marks_read_. A null change list means the whole page is read again. Changing the page, and probably the clock or settings, must clear marks_read_. Tests should check that a show after watching reads nothing, that a change while hidden is reflected on the next show, and that a failed watch still reads at each show.